The status object's public interface exposes its internal window, component context and super-status to any caller. Tests, the fuzz harness and the viewer's workstation reach into them directly. Those internals should no longer be part of the public surface, while tests and tools keep the access they need.

Today this test helper reaches the window through status->window(), both when selecting a group with findGroupEntry and when returning a section's StatusGrid. Other places do the same with context() and superStatus(). That keeps these accessors on the public Status class only for test and tool code. The workstation even casts the widget to StatusFrame to set a title suffix, and it sums grid rows itself. I want those needs served by plain calls on Status, namely setCaptionSuffix, pointsShown and errorReportsWritten, and the true internals moved behind a separate internals header with free functions windowOf, contextOf and superStatusOf. Code that really needs the internals then has to opt in by including that header.

A friend-style free function keeps test access without keeping member accessors on Status. In this file that means including component/StatusInternals.h and replacing each status->window() with windowOf(*status). Behaviour must not change: showGroup still throws when the group is missing, and grid(section) still returns the same grid. The existing tests still passing is the check.